An indexed PNG whose pixels use indexes beyond the end of its PLTE decodes wrongly. The decoder reads palette entries it never set, so those pixels come out as whatever happens to be there. Other readers show such pixels as black, and ours should do the same, so the result is predictable and agrees with them.

decodePng reads the header with readPngHeader, checks the size against int's maximum, and hands the bytes to stb_image. Its allocations go through our hooks, which refuse anything a picture of the header's size cannot need. The trouble is the palette. When an indexed image carries fewer PLTE entries than its bit depth can address, stb_image looks up out-of-range indexes in palette slots it never filled. So the colour depends on leftover memory. Catching this after decoding does not work, because by then the original index values are gone. I plan to rewrite the input before decoding instead.

When colourType is Indexed and palette.size() is below indexRange(*header), I build a copy of the file whose palette is padded to that range and point file at that copy. The padded entries are presumably black, but withPaletteOf still needs a look to confirm that. The size check then runs on the grown copy. Images that are already full, and non-indexed images, are left alone. A test should cover an 8-bit indexed image with a short PLTE whose pixels include index 200 and check that those pixels come out black.